Scanning a table in index order costs a trip to the index page cache on every single step, even when successive steps stay on the same leaf page. For long sequential reads through GetNextRecord or GetPriorRecord this is wasted work. Consecutive steps along one leaf should be served without asking the cache again. Correctness must not suffer: if another cursor deletes, inserts or re-keys records on that leaf between two steps, the next step still has to see the change. This must hold in every index order and in both directions.

Today StepOnce in TCursorNavigator builds a TIndexTree from the cursor and calls NextKey or PriorKey on it for every step. Each call pins the page under the position through the cache, reads the neighbouring key into current_key_, and on a changed page refinds the key, up to kMaxRefinds attempts. A scan across one leaf therefore asks the cache once per record, even though the leaf it reads is the same each time.

I want to keep a private copy of the leaf a scan walks along, a TLeafCopy member named step_leaf_. It is filled after a tree step lands on a leaf, and later steps read from it. The copy is only valid together with a stamp, TLeafCopy::StampOf on the table and index number, which I read before stepping. If another cursor changes the index, the stamp moves and the copy is ignored. The step then falls back to the tree path, which already handles refinding. To fill the copy I read the page through GetIndexPage with no change check, which is fine because the stamp was taken before the step. I only fill it when NoteTreeStep says so, so a scan that jumps around does not copy pages it will not walk along. The copy does not replace the tree walk, because the tree walk stays the authority on page changes and page ends.

The copy must only be used when the position belongs to the current index's own order. It applies when position_index_ equals index_.number and the index is not a text index. A position left by another order, or by a text index, goes the old way. ResetAtOpen and ResetAtClose must clear step_leaf_, so a reopened cursor never steps along a stale leaf. The header needs the include, the member and the CopyStepLeaf declaration.

The test should run a single-leaf table through primary, name and amount orders, both forward and backward. After a few warm-up steps, several more steps should leave the cache counters (requests_served plus read_requests) unchanged. Then another cursor deletes the next record, inserts one, or moves a key, and the rest of the scan must match the new order.